Scanning a document for words that may need "ё" spends most of its time on words that are no candidates at all. Each such word still has every field of the search record filled in. The scan should skip that work for non-candidates and stay correct for the rest.

Today the chunk analyser calls Prepare on every word outside tags, comments and binaries. Prepare copies the word into WordFound and WordFoundPure, clears and rebuilds WordYoFound and WordEFound, builds the folded key WordForDict, looks up ID1 and ID2, and computes ThreeCondition and FourCondition. Only after all that does the analyser check IsFound or IsSpecial, and most words fail that check. The copying of the word fields is wasted on them. I will split Prepare into LookUp, which computes only the lookup fields and returns whether the word is a candidate, and SetWord, which fills the found-word fields.

Prepare stays as LookUp followed by SetWord, so other callers keep working. LookUp writes the key in one pass, reusing WordForDict's buffer when it is detached and large enough. During that pass it notes "рех" on the fly instead of searching the key again. Tests should check that Prepare gives the same fields as before. They should cover keys holding "трех", "стреха", "утрехт" and "четырех", a key shorter than three characters, and a buffer that is shared or shrinks between words. Callers of this class beyond the analyser still need a look.